The made-up run that `--demo` gives a session looks too even. Small wins land often and the biggest payouts stay modest, so the credit history and stats windows show a flat, unremarkable curve. I want the demo to hit less often but pay out more when it does, so the preview windows show a livelier swing. A couple of long argument lines in `main` should also be wrapped to fit the file's line width.

In `PlayDemoRun`, each spin takes the bet from `session.Credits`, counts it in `TotalBets` and `Spins`, and then decides a win. A win happens when `rng.Random(100) < 30 + bias`, and it pays `rng.Random(5) * bet`, so the multiplier tops out at 4× if `Random(n)` returns 0 to n−1 as I expect. That makes the hit rate high and the payouts shallow. I'm lowering the base threshold to 25 and widening the multiplier range to `Random(8)`, giving up to 7×. That means fewer wins with a larger spread, and a more jagged `CreditHistory`. I'm leaving `bias` exactly as it is, so whatever shifts it across runs still shifts the new base the same way. A multiplier draw of 0 still counts as a "win" worth nothing, same as before.

The other edits in `main` only rewrap two long calls, `addPositionalArgument` and `OpenSlotDialog`. They don't change behaviour. I'm doing them by hand rather than running a formatter over the whole file to keep the edit small. Because the demo is random, a test shouldn't pin exact credits. It should check the invariants: `Spins` and `TotalBets` grow per spin, and every win is a multiple of the bet between 0 and 7 times the bet. The `int32_t` cast should still be fine, but I need to check how large `bet` can get.